Importing an Excel workbook into an item database can wreck the file the user picked. That file is overwritten with the empty template before any row is read. When rows fail or an error stops the import, whatever got in is committed and left there, so the old database is gone and the new one is partial.

The chosen file should change only when the whole workbook goes in; otherwise it should stay exactly as it was. A sheet whose first row names no columns should be refused with a clear message. Errors should name the real cause, not "Couldn't start Excel".

Today `ExcelToAccessConvert` opens the workbook and asks for a target. It then runs `ConfirmFileWrite` and `WriteResourceFile(kItemTemplateId, databasePath)`, which puts the template straight over the chosen path. The old contents are lost before a single row is read. `ReadTables` opens a transaction, and if `InsertSheets` throws it still calls `CommitTrans` before rethrowing. Failed rows are counted, but the rows that did insert are committed anyway. So any failure leaves a partial database where the user's file used to be.

A transaction alone can't fix this, because the template has already replaced the target. I'll build the new database in a file of its own and put it in place only at the end. That file must sit in the target's own folder, not a system temp folder, so the final rename stays on one volume and replaces the target in one step. A `BuildFile` object can own it. `Create` makes a unique name with `GetTempFileName` in the target's folder and writes the template into it. `PutInPlace` calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor deletes the temporary file unless it was moved, so an error or early return leaves nothing behind.

The platform layer needs both calls. `MoveFileEx` renames over an existing file, refuses a folder as the target, and syncs the folder when asked. `GetTempFileName` takes the first three letters of the prefix, six unique letters and ".tmp", and returns the path in the caller's form. The folder sync that `WriteFileAtomically` already does should become a shared `SyncFolderOf` helper, so the two callers don't drift apart.

`ReadTables` will commit only when `ImportCount::Complete()` holds. Otherwise closing the database rolls the rest back, and the temporary file is discarded anyway. The database has to be closed before the rename, so it lives in its own scope inside `ImportWorkbook`, which returns TRUE only when the count is complete and the rename succeeded.

Finding the folder has edge cases. A bare file name uses ".", and a slash at position 0 keeps the root rather than an empty string. Both '\\' and '/' separators count.

A sheet whose row 1 names no column currently gives an empty column list. Its data rows would probably each fail with the same SQL error. `BuildSheetImport` should instead set `headerMissing` when the list is empty but some row from 2 on holds a value. A sheet that is simply empty stays fine. `InsertSheets` then refuses the whole import at that sheet with a message naming the sheet number and table, and stops.

The messages change with it. A workbook that can't be opened reports its own error text instead of "Couldn't start Excel". A failed `SaveAs` on export goes through `ReportException`, since a full disk isn't Excel failing to start. The row-failure message adds that the chosen file was left as it was. When the import fails with no failed rows, the cause has already been shown, so nothing more is said. The file dialog gets "mdb" as the default extension, and the header comment on `ExcelToAccessConvert` should describe the new guarantee.

Tests should pin down three things. `BuildSheetImport` sets `headerMissing` with no statements when row 1 is empty and a later row has data, and leaves it false for an entirely empty sheet. `GetTempFileName` gives the "cal" prefix, ".tmp", the right length and a file that exists, and fails for a missing folder. `MoveFileEx` fails without the flag when the target exists, replaces it with the flag, leaves no source behind, and refuses a folder as the target.